A very deeply nested document, for example one a million levels deep, crashes the tree view. The view lays out open levels by recursion, so opening or scrolling to a node thousands of levels down overflows the stack. Such documents should still open, and their deepest branches should still be selectable, editable and saveable. The '*' key should expand a branch fully. The user should be told when some levels are kept closed.

Today Expand simply calls the view's expand on the node's index. Select sets the current index and scrolls to it, and scrolling opens every ancestor. With enough levels open, the QTreeView's recursive layout blows the stack. I can't make Qt's layout iterative, so I cap how deep the view may open. I'll add a public constant for the cap, kMostOpenLevels, with top-level nodes at level 0. Expand refuses at or beyond the cap and emits a new LevelLimitReached signal, so the window can put a message in the status bar. Select keeps selecting the real node, so the memo still works. It scrolls only to the deepest ancestor allowed and turns autoScroll off while it sets the current index, because otherwise the view would open everything anyway.

I also want ExpandAll for the '*' key. I won't let the view handle '*' itself, because that opens without limit. ExpandAll calls expandRecursively with a bounded depth. To tell the user when the cap kept deeper levels closed, it walks the subtree iteratively with an explicit stack, not recursion. The view can still open a level on its own, through Right or the expander, so the command code watches the expanded notice and collapses anything past the cap. A test should build a million-level file, press '*', and check three things: the level just under the cap is open, the one at the cap is closed, and the status bar mentions the limit. It should then select the bottom node, run a full layout, edit the memo and save.